When an event's start or end carries a TZID that names no zone, we read its time in the system zone. But saving the file can make that TZID name a zone: libical drops control characters from the name, and it writes a broken zone definition of that name out afresh. After a round trip the event's times then move. Any such time should count as not already written, so the fields get written out explicitly and the time stays put.

Today timesAsWritten bails out, and so forces the times to be rewritten, only when zoneNameRespelt finds a TZID that usableUid rejects. That covers names with a control character. It misses the other way a name can come to mean something after writing: a TZID whose VTIMEZONE is broken, so readTime cannot resolve it and falls back to GregorianCalendar::systemZone(). libical writes that definition out fresh. On reload the same name then resolves, and the time is read in a different zone. Any TZID that readTime could not resolve should also make timesAsWritten return false.

I don't want to repeat readTime's lookup here. I'll have readTime set a new unknownZone flag on ReadTime in the branch where it falls back to the system zone. Then I rename the helper to zoneNamesNothing and have it call readTime with a scratch problem list. For that it needs the icaltimetype, so the callers pass icalproperty_get_dtstart or icalproperty_get_dtend. The end property is optional, so the helper is called only when DTEND exists. A missing TZID still yields false. Tests should cover three cases: a TZID whose VTIMEZONE is malformed, which must make timesAsWritten false; a TZID with a control character, which must still give false; and a good IANA or file-defined zone, which must still count as written.